When a workplace cannot be downloaded, the reason today goes only to the global "say" reporting. Examples are a failed fetch or read, or a workplace group with no valid cost centre or more than one. Callers want each row's reason captured per row so they can report or act on it themselves. Existing callers must keep working unchanged.

Today Apl_FetchDnl, Apl_FetchRange and Apl_PKeyRead take only the row. They forward to the generic Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read, so any explanation of a failure ends up wherever the shared reporting puts it. Apl_DnlSatz likewise calls Say_Cause when the Kvs537Ksg lookup finds no cost centre or several, or cannot read. Apl_Frei goes through Dnl_Release without any per-row sink. I'm threading an optional RowResult* through all of these, defaulting to nullptr, so every existing call site still compiles. A null result probably keeps the old global behaviour, though that still needs checking in the Res_ helpers.

The generic layer (Tbl_*, Sql_Fetch, Dnl_Release, Dnl_TakeCause) has to accept the pointer too. So do the sibling tables Ksg, Ubg and Apg, because DnlSatz formatters are passed as function pointers with one shared signature. The formatting test's CheckRow now passes nullptr. Tests should pin down that a cost-centre failure fills the given result, and that nullptr still works.